While the monitor waits between cycles with live alarms, it wakes every 200 ms to look at them, even when no frame-age alarm can change soon. A silent device's alarm should still fire on time, without the program waking several times a second for nothing.

Today both wait_ms and wait_for_wake_up cap every presenter wait at now plus alarm_look_interval, 200 ms, whenever an alarm board is attached. This happens even when no rule watches frame age, or when the only frame-age alarm is already firing and acknowledged. Between cycles the only value that changes is the frame age. So the board itself can say when a frame-age alarm could next change. That moment is the arming time or the last frame plus the threshold for a normal "above" rule, the pending start plus for_s, or the last notification plus repeat_s while it fires unacknowledged. I prefer that to a smarter fixed interval. The tracker needs to expose notified_s for the repeat case.

The host then waits until that moment plus a small margin, so that "above" actually holds. It waits no longer than its own deadline, and only when alarms are live and some rule watches frame age. Rules that alarm on a frame age below a threshold still get a 0.2 s look. The test should pin the arming time, the threshold crossing, the pending delay, the repeat, and "nothing" once the alarm is acknowledged or no rule uses frame age.